The typed array instances in the model library export more than other libraries should see: an in-between helper base and an `At` accessor that domain code leans on. Each typed array should be exported whole, on its own base, with only the members other model libraries hold and derive from. Section, polynomial-point and node lookups must keep working as before.

Today `ZQ_DOMAIN::Section` casts `SECTION.VirtualLink()` to `SectionArray` and calls `At(s)`. `PolyPoint` calls `POLYPOINT.At(q)`. The node lambda in `NodePositions` does the same on `VALUE`'s link after its `INT_MIN`/`INT_MAX` range check. While `At` exists, the library keeps exporting it and whatever base provides it. The exports test I want forbids any `::At(` or `TypedArray` mention. So these lookups must go through the array's own base instead, using its keyed `Find`. `Find` probably returns a plain element pointer, so I `static_cast` to `ZQ_SECTIONDATAMODEL*` or `ZQ_REALPARAMETER*`.

I won't use `operator()(int)`. That is probably a reference-returning accessor and would not give the null-if-absent result callers test with `if (!sec)` and `if (!start)`. I still need to confirm that `Find` returns null for a missing key, as the `At` call sites assumed. The null-link guards and the range check stay as they are.

`DomainReader::Section` and `AxisView` need the same switch. Tests that reached into members like `RefCount`, `UserSet`, `DeclaredSet` or `Keys` probably need helper functions instead. The tests should pin down the exported member list and the absence of `At`. They should also check that missing sections and points still come back as null.